The canvas playback test checks that the white screen flash shows up on screen, but only loosely: it samples one pixel and checks that it is brighter than a threshold. Nothing confirms that the canvas draws a running flash the way an export would. The live view and exported frames can therefore drift apart without any test failing. While a flash is active during playback, the test should confirm that the canvas image matches the library's own frame composition of the current frame, so preview and export are guaranteed to look the same.

Today aSecondOfTheSample plays the sample for up to 1000 simulated milliseconds. On each tick it checks the grabbed canvas image. For the flash it only sets flashShown when qRed at pixel (2, 299) exceeds 0x60 while the flash has more than 3 remaining. That catches a missing flash, but not one drawn differently from how an export renders it. I want a stronger check: the first time player.screenFlash() is active, build the expected frame myself with the library's composer and compare.

That means including the frame composer header and creating a cSpriteDrawer and a 400×300 cTexture. I fill a strFrameScene with the fixture's ground colour (forced opaque), the player's flashes, and drawCells set from !player.clearCells(). Then I call ComposeFrame on the session's picture slots, document and player.currentFrame(), using a capture area from -200,-150 to 200,150 so it covers the canvas centred on the origin. I wrap the texture rows in a QImage and compare sizes first. I compare only the region from y=40 down, because the "Playing" text sits in a corner at the top and composition doesn't draw it. I also call f->overlaysOff() before playing so grid or guide overlays don't spoil the match. That fixture helper probably needs to exist or be checked.

A flashComposed flag makes the comparison run once, which keeps the test fast. It also pins the comparison to the first active flash tick, when remaining is near its start. The final assertion requires both flashShown and flashComposed, so a run where no flash becomes active still fails. The existing checks on sound loads, plays and the final frame 23 stay as they are.